The main window has no place that shows the genres laid out on a time line, even though the genre editor already draws such a line. Users want an "Atlas" page that sits next to "Statistics" and reloads when it is opened. Clicking on it should list the figures of the chosen genre, as the statistics page does.

Today TFmain declares pages for figures, manufacturers, genres, statistics and database management, and the class comment names those. The new page needs a member beside TabSheet_statistics, set to nullptr like the others. A forward declaration is enough here, so the header does not pull in the page's full definition; the source file includes it. I place the tab between "Statistics" and "Database management". That shifts database management from index 4 to 5, so the tests that check its tab text or switch to it by index need updating. PageControl1Change should reload the atlas the same way it reloads statistics, so the data is fresh whenever the tab is shown.

For clicks, I don't write a new listing path. I reuse ShowStatisticFigures with the Genre group, because the atlas only deals with genres. The time line picture currently lives as a private helper inside the genre editor. I move it into a shared piece so the atlas and the editor draw the same arrow. A test should check the tab order and that a click lists the figures of the genre.